On Windows the command-line tool misreads arguments that contain characters outside the ANSI code page, such as many file names. It also shows garbled text in the console when it prints non-ASCII names. Arguments should arrive as UTF-8, and a terminal window should display the UTF-8 the tool writes, so that any file can be named and read back correctly.

Today main takes argv at face value. It treats argv[1] as the command and builds the remaining arguments from argv + 2 onward. On Windows those bytes are in the ANSI code page, so any file name that the code page cannot represent is lost before the program sees it. Our output is UTF-8, but a console using a different code page renders it as mojibake. Converting strings locally in main would spread Windows detail into the CLI. Instead I want a small platform layer with two calls. One returns the arguments after the program name as UTF-8. The other sets the console to show UTF-8, while output going into a file or pipe keeps its bytes unchanged.

Main then reads the command from the front of that vector and erases it, leaving the rest as the arguments. With no arguments at all, the empty vector still goes to usageError(""), as before. UseUtf8Terminal must run before anything prints, so it comes first. The platform sources need implementations for Windows and for other systems, and probably a build entry. A test should pin down three things. The arguments exclude the program name. A non-ASCII argument comes through as exact UTF-8 bytes. Redirected output is byte-identical to what the program writes.